Painting a page of text on the Qt draw surface is slow because every glyph goes through Qt's blending, even though a page reuses the same few hundred glyph, position and colour combinations again and again. Repeated glyphs over a plain background should be drawn faster while leaving the painted pixels exactly as Qt would leave them, at every device pixel ratio, in day and night palettes and under selections. There should also be a way to turn the faster path off and compare, and tests should be able to check that the two ways give identical pages.

Today AddGlyphs queues glyph indexes and positions in pendingGlyphs_ and pendingPositions_, and FlushGlyphs hands them to the painter as a single drawGlyphRun. Qt then rasterises and blends every glyph on every paint. For a given raw font, glyph and sub-pixel phase, though, the coverage mask is always the same. Blended with one pen colour over one background colour, it always produces the same pixels. So the result can be computed once and copied afterwards.

I plan to add a cache keyed by the raw font pointer, the glyph and a quarter-pixel device phase. Each Sprite entry records the pixels Qt touches, stored as row spans. To find them I paint the glyph white on black, where even the faintest coverage shows. For every pen and background pair met, the entry also stores the pixels Qt leaves. DrawSprite can copy those pixels only if every touched pixel currently holds that background. Otherwise, for example when glyphs overlap their own ink or a selection, it falls back to Qt. Storing a pre-blended result this way gives exact pixels, which I prefer over keeping a coverage mask and blending it myself, because my own arithmetic would never be guaranteed to match Qt's rounding. A sprite's colour pair whose painting spills outside the touched set is marked not exact and is left to Qt. Since sprites are copied directly while queued glyphs wait for a flush, I track pendingDevice_, the device area the still-queued glyphs may paint. That lets me flush before a sprite copy would overlap them.

There are some edge cases. The keys hold raw font addresses, so sprites_ has to be cleared when DeleteObject removes a font, because those addresses may be reused. The cache is also cleared when Resize changes the device pixel ratio. Pixel memory is capped by kSpritePixelLimit, and spriteColours_ counts the colour pairs held. A page needs far less than that limit, so the cap only guards against growth across many fonts. FlushGlyphs must reset pendingDevice_ as well.

SetGlyphSprites lets a test paint the same page both ways. SpriteMasks and SpritesDrawn expose what the cache holds and how much it is used. Tests should check that pages match bit for bit across ratios, night palette, hit highlighting and a selection painted twice without erasing. They should check that sprites really are used, with SpritesDrawn above zero. They should also check, by painting each mask with Qt over varied backgrounds, that the touched set covers every pixel Qt changes.